Pictures cannot be exchanged with the clipboard: there is no way to put a bitmap or another registered picture type on it or read one back. A picture format added later cannot say which clipboard format it handles either. Some round trips also fail. An empty bitmap saves to nothing, but reading that nothing back raises an error. Narrowing an 8-bit bitmap to 4-bit throws its palette away even when every pixel index fits. An indexed image with a small colour table quietly becomes 4-bit. Clipboard support and these round trips should work predictably.

Clipboard exchange comes first. Nothing today turns a graphic into a named format with bytes, or back again. I'll add two virtuals on TGraphic, LoadFromClipboardFormat and SaveToClipboardFormat, that raise EInvalidGraphic "Unsupported clipboard format" by default. That way a class that doesn't take part fails loudly and never hands back empty data. TBitmap overrides both for a single format, CF_BITMAP, whose data is simply a BMP file. I'll use the "image/bmp" name so it maps directly onto MIME-style clipboard handling. Loading wraps the bytes in a TMemoryStream and reuses LoadFromStream, and saving goes through SaveToStream. A foreign format name passed to TBitmap falls through to the base, which throws.

TPicture also has to find the right class for an incoming format. The file-format registry already exists with its mutex, so I'll give it a second list of format-name/factory pairs. TBitmap is seeded under CF_BITMAP, and new registrations go in at the front so the newest wins, matching how file formats are ordered. TPicture::LoadFromClipboardFormat builds the graphic, loads it, and only then calls SetGraphic, so a failure leaves the picture untouched. Saving an empty picture produces nothing rather than an error. I could have hung the format name on the file-format entries instead. But clipboard names like "GIF Image" don't line up with extensions, so I'll keep a separate list.

Next, the empty round trip. The empty stream is what an empty bitmap saves, but TBitmap::LoadFromStream reads a 14-byte head and calls BadBitmap when the head is short. Reading that stream back therefore throws. When nothing at all is left, I'll clear the image, fire Changed, and return. An empty file on disk is a different matter: it is almost certainly not a picture. TGraphic::LoadFromFile will check Stream.Size() and raise EInvalidGraphic "Picture file is empty: …" before delegating. The header comment on both calls needs to spell out that split.

On pixel formats, SetPixelFormat drops a paletted table whenever it is larger than the target's palette. Going from 8-bit to 4-bit with pixels that only use the first entries still swaps in the default table and remaps every pixel. Instead I'll scan pixelIndex against PaletteSize, truncate the table when everything fits, and clear it only otherwise. SetImage, on the other side, guesses pf4bit for Indexed8 images with up to 16 colours after its own index scan. That makes the format depend on the table contents in a surprising way, so Indexed8 will always mean pf8bit. I'll document the whole image-format mapping there, and add a note that SetColorTable keeps pixel indexes.

Two smaller fixes come along. TCanvas rebuilds a QFont from FFont in Painter, TextExtent, TextOut and TextRect on every call. I'll cache it in FQtFont behind an FQtFontValid flag that FFont's OnChange clears, and expose it as QtFont(). TextRect picks Intersect or Replace clipping from FClipped. Asking the painter's hasClipping() is closer to what is really active. The DrawText comment should also say that DT_CALCRECT sets R.Right to the widest line, and that a trailing break starts no extra line. The DrawText code itself still needs a look to confirm it does both.

Tests should pin down several things. An empty bitmap saved and loaded comes back empty, while an empty file raises EInvalidGraphic. A bitmap survives a trip through CF_BITMAP. An unknown format raises the exact "Unsupported clipboard format" message and leaves the picture unchanged. A custom registered format is found by SupportsClipboardFormat. Going from pf8bit to pf4bit with indexes below 16 keeps the original colours. An Indexed8 image with a small table reports pf8bit. And changing the font after TextExtent changes the next measurement.